The code page 936 tables are generated at build time as a textual include that CodePage.cpp pulls into an anonymous namespace, with `inline constexpr` arrays. The index constants for the two-byte range (lead 0x81–0xFE, trail 0x40–0xFE) are written twice, once in the generator and once in the reader, and kept in step only by a static_assert on one table's size. Every consumer that includes the tables gets its own copy of the large arrays. The tables should be declared once, shared by the generator and the reader, and defined in a single generated translation unit.

Today codepagegen writes a file of `inline constexpr` array definitions with no namespace and no includes. CodePage.cpp includes that file inside its anonymous namespace. Because of that, the arrays are internal to that one source file. The constants that give the shape of the pair table (kLeadFirst, kLeadLast, kTrailFirst, kTrailLast, kTrailCount, and kLeads in the generator) are spelled out separately in the generator and in the reader. The reader only checks that kPairDecoded has (kLeadLast - kLeadFirst + 1) * kTrailCount entries. The generator also hard-codes 0x10000 for the number of UTF-16 code units in several places.

The need is a single source of truth. If the lead or trail range ever changes in one place and not the other, the static_assert catches the pair table. It would not catch a mismatch in the ambiguity bitmap, which is sized from 0x10000. I want a header, CodePageTables.h, that holds those shape constants along with a kUnits for the code unit count. It should also declare the arrays in a CodePageTables namespace. Both the generator and CodePage.cpp include it and pull the names in with a using-directive. The duplicate constants in both files go away. The long comment describing what each table holds moves to the header, next to the declarations.

With the declarations in a header, the generated file becomes an ordinary source file. It includes the header, opens namespace CodePageTables, and defines each array as `const` rather than `inline constexpr`. A namespace-scope `const` array has internal linkage by default. So the header's declarations probably need to be `extern`, so that these definitions pick up external linkage and are visible to CodePage.cpp. I still need to check that in the header I write. The compiler then checks every generated definition against its declaration, including the element counts written from values.size(). That is a stronger guarantee than the single static_assert. I considered keeping the include-into-anonymous-namespace form and only sharing the constants. But that still leaves the tables duplicated in any other user and keeps the odd textual include.

The cost is that the arrays are no longer constexpr to the reader. Any compile-time use of their contents in CodePage.cpp would break. I need to look for such uses. The static_assert on std::size(kPairDecoded) goes, and so does the <iterator> include that it needed. Ordinary runtime indexing is unaffected. The generator also has to write a closing namespace comment line. It must compile against the same header it describes, so the header must not depend on anything generated.

Elsewhere, the build has to compile the generated file as its own translation unit instead of only making it available as an include. The generator's output path and name probably change from CodePageTables.inc to a .cpp. The generator target also needs the header on its include path, since it now includes "platform/core/CodePageTables.h". I should check whether any other file includes the old .inc.

For tests, the existing comparison of every code unit against iconv should keep passing unchanged. The useful addition is a compile-time check in the header or a test that the declared sizes are what the generator emits. The declarations already pin that, as long as they carry explicit bounds. A test should also confirm that kAmbiguous has kUnits / 64 words and that U+FFFD is marked in it.